Code page 932 conversion and case mapping currently behave differently on Windows and Linux at the edges. Bytes that are not a character, a lead byte followed by a byte that cannot follow it, and characters that have no exact two-way mapping can each come out differently depending on the system's converter. I want one rule that holds on every system. Each bad byte becomes U+FFFD. A rejected trail byte is read again as the start of a new character. A character is written only when its bytes read back as that same character, and otherwise becomes "?". Names and files must not depend on the platform.

Right now the ICU side of text services owns the whole policy for code page 932. `ToUnicodeReplacement` writes U+FFFD for whatever ICU reports as a bad sequence. `FromUnicodeQuestionMark` writes one "?" for each unmapped code point. When no converter opens, there is a hand-written path that keeps ASCII, replaces the rest and skips surrogate pairs. `MapCase` walks UTF-16 with its own surrogate handling so that upper and lower case keep the length unchanged. The Windows side probably carries its own copy of each of these decisions, built on a different converter.

That split is the source of the differences. The callback only sees the sequence that ICU has already chosen to call illegal. How many bytes go into one U+FFFD, and whether a rejected second byte is consumed or read again, are ICU's decisions, not ours. Windows makes those decisions its own way. No choice of callback on either side can make the two agree byte for byte. The same applies to encoding, because the converter decides what counts as a round trip.

So I am reducing this file to strict primitives and leaving policy to shared code. `DecodeCharacters` and `EncodeCharacters` use the per-thread converter, which now has `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP` installed. They return false at the first thing they cannot convert and put `out` back to its old size, so a caller never sees a half-written result. Fallback mappings stay off, so only exact round trips succeed. Without a converter, the functions accept pure ASCII and refuse anything else instead of guessing. `MapCodePoint` maps one code point with `u_toupper` or `u_tolower` and nothing more. Surrogate pairing and the check that the length is kept belong to the caller now. Shared code probably builds the agreed rule on top of these by trying one or two bytes, or one code point, at a time.

I need to check a few edge cases. The swapped control codes 0x1A, 0x1C and 0x7F still bypass the converter in both directions. My loop now runs to `i <= size` so the last run is converted in the same place as the others, and a failure in any run stops the loop and rolls back. The chunked loops over `kIcuChunk` remain, but a `U_FAILURE` now returns false instead of silently cutting the output short. The old comments mentioned "no zero bytes" and "no NUL"; I am dropping that assumption from this layer, and where zero bytes are cut off still needs a look in the shared code. `MapCodePoint` returns ICU's result unchanged, so the caller must reject results that are surrogates or that change the number of UTF-16 units.

Other pieces have to move with this. The new internal header must declare these primitives. The shared implementation must provide the public decode and encode functions and `UpperCase`/`LowerCase` that this file no longer defines. The Windows backend must be reduced to the same strict contract. The file system work that comes along, such as `TemporaryNameFor` cutting a name only at whole characters, also leans on shared text handling.

The tests should pin down the exact table. 0x80 and each of 0xA0, 0xFD, 0xFE and 0xFF give one U+FFFD apiece. 0x81 followed by a space gives U+FFFD and then a space. 0x81 0x81 0x40 gives U+FF1D and "@". A valid pair with no character, 0x85 0x40, gives a single U+FFFD. On the encoding side, U+0080, private-use look-alikes, default-ignorables, characters outside the BMP and U+00A5 or U+2014 each give "?". U+FF3C, U+FF5E, U+2015 and U+2116 encode to their exact bytes, and `SjisByteLength` must agree with the encoded length in every case.